When the settings store allows its owner only write access, or no access at all, a second start is not reliably refused while the first still runs, because the first start's lock file can be deleted out from under it. A second start must stay refused, and the owner must always be able to reopen their own lock files.

Right now `LockMode` gives a new lock file the guarded file's mode masked to 0666. A store at 0200 therefore yields a lock file its own owner cannot read. The next opener gets EACCES, and `RemoveUnopenable` unlinks the file whenever the folder belongs to this user. That removes a lock a live holder still has open, so the second start takes a fresh file and both instances run. Lock files left on disk with the store's mode hit the same path.

I'll make `LockMode` always add S_IRUSR and S_IWUSR. I'll turn the removal into a mend: when the unopenable file is this user's own, chmod it to its read and write bits plus the owner's, and never unlink it. Only another user's file, in a folder this user owns, is still removed. The folder check then applies only to that second case. The header comment on `TryLockFile` must describe both rules.

Tests should pin these modes: 0200 gives 0600, 0000 with ownerOnly gives 0600, and 0444 gives 0644. Another test should start twice on a 0200 store with the lock file chmodded to 0200. The second start must be refused and the file must still exist. Root ignores modes, so for that run the lock file's mode is checked by the mode test.